The scripted servers cannot make a zone's sky change with the time of day. A zone's look in the scenario has no time-of-day behaviour, so the new-zone message never carries one. The clock also goes out only later, with the spawn list, rather than straight after the new zone. The demo's start-up zone should get a sky that follows the clock, in the demo sky set's colours, over a pale haze. Scenario files should state the time as a plain hour and minute pair. This matters because the demo and the tests need a zone whose lighting really depends on the hour.

Today `ZoneLook` holds one fog colour, the fog and clip ranges and a sky flag. `new_zone()` writes the fog into all four quarter-of-day slots at 375, 388 and 404, the sky flag at 474, and clip at 512 and 516. Nothing fills the time-type byte, so a zone can have a sky but cannot tie it to the clock. The clock has its own `TimeOfDay` struct and its own `time_of_day()` encoder. That encoder clamps the hour to 23 and sends it one higher, clamps the minute to 59, and appends a u16 1 and a u32 3170. It goes out on 0x0322 next to the spawn list, after the new zone. For a zone whose look depends on the hour, the client probably wants the time as soon as the zone is described.

I will add `time_type` to `ZoneLook` and write it at 424. I will rename `fog` to `fog_color` and keep the same colour and ranges in every quarter, since the scenario gives only one. I will drop `TimeOfDay` and its static encoder. `Scenario::time_of_day` becomes an optional hour and minute pair, which matches the demo's new JSON form `[10, 30]`. The bytes are built inline on the 0x7ac5 answer, right after `new_zone()`: the hour plus one, the minute, a 1, then zeros. A separate encoder for eight bytes is not worth keeping. Hour and minute are expected in range; the field comment gives the hour's range, 0..23.

Other places have to follow. The scenario loader must read `time_type` and the array form of `time_of_day`; that still needs a look. The JSON key stays "fog" while the member becomes `fog_color`. The demo's dunmere2 look gets sky 1, time type 2 and a pale haze. The ScriptedWorld test now assigns a pair. It should check that 8 and 45 arrive right after the new zone and no longer with the spawn list, and that byte 424 carries the time type. A demo screenshot check on warm pixels can confirm that the characters still show under the new haze.